Several fuzzers and benchmarks each declare their own no-op PEMB::ICallback. The class is identical everywhere and is named SilentCallback in some files and QuietCallback in others. One shared do-nothing callback in the test support code should replace these copies, so that fixes or interface changes happen in one place.

This fuzzer defines a local SilentCallback in its anonymous namespace. Its reportMessage ignores the message and isCancelRequested returns false. A static instance is handed to the text cleanser for each input. Many benchmarks and other fuzzers carry the same class, some under the name QuietCallback. If ICallback gains a pure virtual or changes a signature, every copy has to be edited. testsupport/RecordingCallback.h already holds the recording test callback in pemb_test, so a quiet variant belongs next to it rather than in a new header.

I am adding pemb_test::QuietCallback to that header and updating its leading comment. Each user includes the header and brings the class in with a using-declaration, so the local name stays QuietCallback. Here that means renaming the type of the static callback instance from SilentCallback. Nothing about behaviour changes: it still drops messages and never cancels. Since it is a pure refactor, the fuzzers and benchmarks building and running unchanged is the check. The include of common/ICallback.h becomes redundant here but can stay.